When nothing else is in place, the picker platform quietly creates the real desktop file chooser and cameras on first use and never frees them. Tests or tools that forget a fake end up using the real desktop. Instead, the application should own its real platform for as long as it runs, and without one there should be no chooser and no camera.

Right now `PickerPlatform::current()` returns the platform of the innermost `Scope`. If no scope is active, it creates a static `QtPickerPlatform` with `new` and keeps it forever. A `Scope` given nullptr also means that real one. So the generic lookup lives next to the Qt implementation and falls back to it, and nobody owns its lifetime. I'm taking `current()`, the `Scope` constructor and destructor, and the `currentPlatform()` slot out of this file, so only the Qt implementation and the `existingFolder` helper stay here. The declaration comment now says the fallback is a `NullPickerPlatform` and that nullptr means none. The new definitions still need to land beside the generic interface.

The shell takes over ownership. `loadMainInterface` accepts an optional platform, and every entry point passes `make_unique<QtPickerPlatform>()`. The delegate keeps both the platform and an optional `Scope` declared ahead of the window and controller, so those two are destroyed first and the platform goes last. `setPickerPlatform` resets the old scope before it swaps the platform. When no platform is passed, the tests' own fakes stay in use. A test should check two things. First, with no scope, `current()` yields a platform with no chooser and no camera. Second, a delegate's platform is current until the delegate is destroyed, and then the previous one comes back.